When I read a chip, the tool gives me raw bytes and no way to judge them. I can't tell whether the read is blank, all zero, stuck on one bit or repeating, and I can't check it by reading twice. I want a plain description of what a read holds, a read-twice check, and a map of where the data sits on the chip.

The Txt enum lists every user-facing text, and EndOfTexts has to stay last because it counts them. The entries just before it are CLI answers and CliRawBinary, and nothing there describes what a dump contains. I need texts for each case: blank, all zero, a stuck bit with its value, a repeat after some size, and a short pattern with its length and bytes. I also need a mismatch between two reads, giving byte and block counts plus the first differing address and both bytes, and a "matched" result. The read-twice feature needs a menu entry, and a note for when the reads are not saved to a file. The chip map needs a title, the span of cells that are not blank, a legend for blank, zero, data, differs and reads-differ, a menu entry, a caption, hover text and a window title.

Each new entry has to sit above EndOfTexts, and each one that takes %s arguments gets a comment listing them so translators and callers keep the order straight. The string tables for every language probably need matching entries in the same order. The check that the table length equals EndOfTexts still needs a look. A test should confirm that every language defines each new text and that the number of placeholders matches the comments.